The Solve operator works out its minimum-norm least-squares answer on its own, with a full thin SVD and its own zero and cut-off thresholds. The linear-algebra module already has a least-squares routine that does the same job. That routine can use a faster LAPACK path when one is built in, but it computes its cut-off with a norm that can overflow for very large entries. Solve should share that one routine so the two cannot drift apart. The shared routine should stay correct for entries beyond 1e154, and non-finite input should still come out as not-a-number, which the additive level reports as error 12.

Today `solve` checks that `b` has rows and that its rows match `a`. If `a` holds a non-finite entry, it returns a NaN matrix of size `a.cols()` by `b.cols()`. Otherwise it takes the thin SVD through `linalg::svd`. If the largest singular value is at most 1e-36 it returns zero. Then it zeroes every singular value at or below 1e-16 × `a.stableNorm()` × max(rows, cols), builds the pseudo-inverse as V Σ⁺ Uᴴ, and multiplies it by `b`. Meanwhile `linalg::leastSquares` does the same job: a NaN check on both inputs, a cut-off of `gc_dSOLVE_CUT` × norm × max(rows, cols), and under `ORBEX_LAPACK` a zgelsd call that never forms U and V.

Keeping two copies means two sets of thresholds and only one fast path. Solve always pays for the full SVD. I could keep the local code and only share the tolerance, but delegating fully is simpler and lets Solve use zgelsd. The shared routine has a weakness, though. It uses `a.norm()`, which can overflow to infinity once entries pass about 1e154. The cut-off would then be infinite and every singular value would be dropped. So I switch it to `stableNorm`, the same choice the local code made, and note why in a comment.

Edge cases to check. The local code also returned NaN when only `a` was non-finite; `leastSquares` also returns NaN when `b` is non-finite, which is probably fine, since error 12 follows either way. The explicit 1e-36 all-zero shortcut goes away. I need to confirm that `leastSquares` still returns zeros for a zero or tiny `a`, and not NaN from a zero cut-off. The dimension check stays in `solve` and still raises error 8. After this, `gc_dSOLVE_ZERO`, `gc_dSOLVE_TOLERANCE`, `<algorithm>` and `<limits>` are unused here; `<utility>` is wanted instead.

Tests should cover a rank-deficient system giving the minimum-norm answer, an all-zero `a` giving zeros, entries near 1e200 still solving sensibly, NaN or infinity in either operand leading to error 12, and a row mismatch giving error 8. If possible, run them both with and without the LAPACK build so the two paths agree.